The FlashWindow tests check related facts one assertion at a time. Examples are the window's object name and title, whether the bar and lamp are visible, the lamp colour together with the bar's percent, and the state after a failed firmware update. When one of these fails, the test stops at the first mismatch and the others are never reported, so a regression can take several runs to see in full. I want each group of related expectations checked together, so that a single failure report shows every value in the group next to what was expected. What the tests cover should not change.

The window test currently compares the object name and the window title in two separate QCOMPAREs. It checks bar and lamp visibility with two QVERIFY(!...) calls. It then reads the lamp colour through a small static helper, LampColour, which looks up the "LedConn" child and reads its Window palette colour. It repeats child<...>(&w, "Barra") lookups for every check, and it sets the green lamp, the transmitting flag and the percent on three separate lines. The failed-update test verifies five separate facts in a row: no active modal widget, the main window visible, the document not saved, CamPos(1, 0, 150) equal to 1, and the port closed. A later block asserts no modal and the port closed again.

Each of those facts is part of one state, so a failed QVERIFY hides the rest. QVERIFY on a negation also reports only the expression, not the value. I plan to group each state into one QCOMPARE over std::tuple on both sides. A failure then prints the whole actual tuple beside the expected one, if the test framework can print tuples of these types. That still needs checking for QColor and for the mixed bool/int tuples. If it cannot, I will add a toString overload for the tuple types or stay with separate checks.

The first option the code itself suggests is to keep single checks and only add messages with QVERIFY2. That keeps the fail-fast behaviour, though, which is what I want to get rid of. For the name and title I use a QStringList on each side instead of a tuple, because both values are strings and QStringList already prints well.

I look up the bar and lamp once, as local pointers, and reuse them for every later assertion. This makes the LampColour helper unnecessary, so I drop it and read lamp->palette().color(QPalette::Window) inline. Holding the pointers is fine because w lives for the whole test and display() only updates the existing widgets. It probably does not recreate them, and it is worth confirming that. The three assignments to s become one std::tie from a tuple. That is purely a style choice that keeps the "next screen" setup on one line, and the values stay Green, true and 40.

Some edge cases need care. For the modal widget I compare activeModalWidget() != nullptr against false rather than putting a pointer in the tuple, because a pointer would print poorly and compare awkwardly. FileSaved() was asserted false through negation, so the expected element is false. CamPos is cast to int, as it is now, so the tuple types match exactly: std::tuple(false, true, false, 1, false) deduces bool and int in the right places. The same care applies to bar->percent() against the literal 40, which should be int. If percent() returns some other type, the tuple comparison may fail to compile, and I will have to cast. The grouped checks keep the order of events. Each one comes after the display() or trigger() it describes, so the meaning of each test does not change.

No other file needs changing for this. The tests should still pin down the same things: the identity of the window, the hidden bar and lamp after verification, a red lamp that becomes visible, then a green lamp with the bar shown at 40. After a parity error there should be no box left open, the main window still up with its phase unsaved, and the port closed. After the error in the fw directory there should likewise be no box left open and the port closed.